The "Test HW" buttons on the main window do nothing, because nothing is wired to them. Pressing one should lock the OBD link and open the VCI test dialog modally, then release the lock. If the VCI is not ready, or the lock fails, the button should report that in red in the result view. This lets users check their hardware from the program.

Right now TMainFormEnvironment has only a bare testHW callback. MakeMainFormEnvironment never sets it, and its comment says the multiplexer start/stop and the VCI test dialog "plug in here". So both btnTestHW and the hidden ButtonTestHW are no-ops. I'll replace testHW with obdLock, obdUnlock and showVciTest, and add an OnTestHW handler on the form. It only acts in certain states. It treats a lock result of 0 or 11 as success and always unlocks after the dialog closes. The dialog needs a CObdVciTestService that lives as long as it does, so TVelorumForms will own both.

The ownership order matters. In the struct, the service is declared before frmVCITestForm. Release resets the form first and the service next, so the dialog never outlives the service it references. Both new members also go into the move constructor and move assignment. The form is created after frmMainForm, so showVciTest can't capture it directly; a shared slot filled in later solves that, as is already done for the ISTP dialog. Tests should check that states outside the allowed set only print the "not ready" line, that a failed lock never opens the dialog, and that unlock follows every successful lock.